The C++ sources do not follow one consistent layout. Some lines run past the column limit and some function bodies are squeezed onto one line. Member initializer lists are formatted differently from file to file, and a closing namespace brace has no label. Includes are not sorted either. I want the whole codebase brought into one mechanical format so that future diffs show only real changes and reviews stop getting stuck on whitespace.

This is a formatting pass with no change in behaviour, and it covers the whole tree, not just this file. In the install lock source, the anonymous namespace around takeLock closes with a bare brace. I'm labelling it as the namespace so the end of the helper section is easy to find. The read-only SetupFailure message in the constructor gets rewrapped to break before the + operators. The message text has to stay exactly the same, because tests elsewhere compare against it. The one-line move constructor now puts its initializer list on its own line with the colon leading. The one-line destructor that calls release() becomes a normal braced body. The fd handling, the errno checks against EROFS, EACCES and EPERM, and the competing-launcher fallback all stay untouched.

The same rules apply in the other files: a leading = on wrapped constants, a leading binary operator on continued conditions, split long string literals, and sorted includes. I'm using one shared formatter configuration instead of hand edits so this doesn't drift again. A split string literal has to concatenate back to the original text, so the existing message assertions in the test suite should still pass without any edits. Nothing new needs a test. I'll just rebuild and run the full suite to confirm the output is unchanged.